Several source files no longer match what the project's formatter produces under its current settings. Declarations are still wrapped for a narrower line width, and trailing comments are padded to the wrong column. I want running the formatter over the tree to change nothing, so that future reviews show only real edits and no whitespace churn.

In this header, the `Outcome` enum pads the comments on `Mismatch`, `TimedOut` and `LineLost` out to the column used by `ImageError` and `Refused`. But `Cancelled` has no comment, so it breaks the run of consecutive trailing comments. The formatter aligns each run on its own. The first three should take a single space before `//`, and the last two stay aligned with each other. The `PageEraseThread` declaration is split across two lines even though it fits within the wider column limit, so it should sit on one line like its neighbours. The same applies to its definition and to similar wrapped signatures elsewhere, while call sites and test tables elsewhere are rewrapped to the wider limit, some onto more lines. Those files get reformatted together so the tree is consistent in one step.

Nothing here should change behaviour. The declaration and definition keep identical parameter lists. Enum values and their order stay as they are, because the exit codes probably depend on them. I reformat with the tool rather than by hand so that the output is exactly what the formatter will reproduce. The check is that the build and existing tests still pass, and that a formatter dry run over these files reports no differences.